The web booking server, tiravo-web, is meant to reach PostgreSQL under its own web role, but opening the database today follows the counter's start, which turns that role away, so the web server cannot run as intended. The web server needs to open the database as its role and, under it, list the programme, read seats, and place and release a hold. A counter starting with the web role must still be refused, so a cashier's PC can never sign in under the web server's limited rights.

Opening the database goes through OpenDatabase with a source, a NewDatabase choice and a password callback. That path is the counter's start, and it probably checks that the connecting role is one a counter may use, so the web role fails there. tiravo-web calls the same function in its main, including on the demo path where the first demo user's password is supplied, and so it stops at the same check. I would rather not relax the check for everyone, because then a counter could open as the web role, which the counter start is meant to refuse. Instead the caller states what it is opening for. OpenDatabase takes one more argument saying the open is for the web server, and tiravo-web's main passes it.

Existing counter callers keep the counter behaviour. That probably means the new argument has a default, but the other call sites still need a look to confirm it. I also need to check that the role's grants cover whatever the web calls touch. The programme, the seat map, and holding and releasing seats all have to work under that role, not only the login step.

The test for the counter role should pin both sides. Opening as Web through the counter route still fails. Opening as Web for the web server succeeds and reports its error if it does not. Then, under that connection, WebProgramme for tomorrow returns shows, WebSeats for the EVENING show returns seats, FindWebSeats finds one of them, PlaceWebHold returns Held, and ReleaseWebHold with its token returns Released. The test then closes the database so the tests after it start clean.